The command-line poller can poll, scan, list ports and save, compare or apply configurations, but it cannot produce the commissioning report that the GUI program makes. A technician on site, or a script on a headless machine, should be able to run the poller against a meter and get the same PDF report. That report should read every block once and carry the site, feeder, technician and notes the user supplies. When a block does not answer, the report should mark it "not read" and the tool should exit 3. The usage text should mention the new invocation.

Right now main builds a plain QCoreApplication, parses the arguments and dispatches to ListPorts, RunScan, RunConfig or RunPoll. The report painter lays out text with fonts through QPainter onto a QPdfWriter, and that needs the GUI side of Qt. A QCoreApplication is not enough for font metrics. So a report run has to construct a QGuiApplication, and it has to work with no display attached, for example over SSH on a field laptop or in CI.

The application object must exist before QCommandLineParser ever runs. That means I can't ask the parsed PollOptions whether this is a report run. I scan argv by hand for "--report" or the "--report=" prefix. When it is a report run and QT_QPA_PLATFORM is empty, I set it to "offscreen" before the application is built, so the run draws offscreen and never needs a display. A platform the user has set stays as it is. I hold the application in a unique_ptr to QCoreApplication so the rest of main keeps using a plain reference. Every non-report run stays a console program with no GUI dependency at startup. I could make every run a QGuiApplication instead, but that would force the poller to have a platform plugin it otherwise never needs.

Dispatch goes after the scan check and before the config actions. A non-empty reportFile sends the run to RunReport(o), which lives in its own unit. The error usage line gains the --report form with --site, --feeder, --technician and --notes. The argv scan only matches an exact "--report" token or the "--report=" prefix, so a value such as a notes string happening to equal "--report" would flip the mode, but that is harmless. Tests should pin two things: a report run without a display produces a PDF, and a missing block gives exit code 3 with "not read" in the report.